When a channel is confirmed in the channel editor, it should be checked and reported the same way as a channel applied from a wanted record. Today the editor has no such path. If it reused the applier as it stands, the applier would run the name through the name rule and strip fixed text a second time, which can change a name the user already typed and had accepted. The name entered in the editor should come through unchanged. The other checks and corrections should still apply. Callers also need a simple way to put a channel into a configuration by its number.

ChannelApplier::Apply finds the channel by number in the scratch configuration. It uses an empty channel as the base when the channel is new, then calls Run. Whenever the name differs from the base, Run builds a form through ChannelEditorRules and sets form.name to the result of ApplyTextFieldRule with NameRule, applied to StripFixedText of the wanted name. That suits names that come from outside. A name that has just come out of the editor's own form is different: the keys went through the rule already. Running it through a second time can strip or rewrite text the user chose on purpose, and the stored name would then differ from what was on screen.

I'll add a keysTaken flag to Apply and pass it through to Run. When it is set, Run leaves the form's name alone and skips only the name rewrite. Everything else in Run stays the same: field rules, signalling and the correction entries it collects. I prefer this to a separate editor-only routine. Run already holds all the comparison and correction logic, and a copy would drift out of step with it. The editor entry point calls rules.Save(form) and returns straight away unless the result is ChannelSave::kWritten. After a write it builds a ChannelApplier from the state and applies rules.Record() with keysTaken set, so the change it reports matches what was saved.

I also want a small helper that writes a channel into a Configuration. It replaces the entry with the same number if there is one. Otherwise it appends at channelCount and increments the count, but only while the count is below kChannelCapacity. When the table is full it does nothing, so callers that care must check the capacity first. Existing callers of Apply need a look, because the signature changes. Either they pass false, or the header gives the flag a default.

Tests should cover the following. A name confirmed in the editor, including text that StripFixedText would remove, comes back unchanged. A save that is not written gives no change. The same name applied with the flag off is still stripped and ruled. For the store helper: an existing channel is replaced in place, a new one is appended and the count goes up, and a full table stays as it was.